The walker that drives the app against the simulated device has gaps. It never clicks the output page's polarity button, which sits left of the strips, so nothing checks that this button and the current strip's own polarity button each invert what the device plays. Its customer-lock road still expects the L&R link to work under the data lock, but the link is now meant to be greyed and refused there. Nothing catches a pair that the window shows as linked while the device holds different bands or GEQ modes for its two sides.

Today the walker picks roads from the `Road` enum, plans their steps and checks the outcome in the per-step counters. The customer-lock road, `kCustomerLink` among its kinds, counts the L&R link as met when the link did its work. That is wrong now that the link under the lock should be refused outright. Polarity is only reachable through the strips, and the page-level polarity button has no road. After each step the checks compare what the window shows against the device with `ShownOutputMismatch`. Nothing asks whether a pair shown linked really holds one EQ, although a linked pair takes every edit on both sides.

For the polarity road I plan two steps. The first clicks the current output's strip button and the second clicks the panel's button. Before each click I record the output, whether the click came from the panel, and the polarity I want, which is the inverse of what the device holds now. `CountPanelPolarity` then compares the device against that wanted value and reaches the road only after the panel click. The device's output record is masked under the lock, so `DevicePolarity` undoes the XOR with `LOCK_MASK` over the first `kLockBlockAt` bytes before it reads `polarity`. I also add the road to `kOnPages`, so the walker is steered to unlock the data first. Reading the raw record without unmasking would give nonsense whenever the lock is on, so it has to be decoded rather than compared as is.

Several edge cases stop the road from proceeding. If the current output changes between the two clicks, the panel would act on a different output, so the panel step refuses unless `g_nCurOut` still matches `m_polarityOutputThen`. A hidden or disabled button gets a note and no click. A missing page or strip ends the step the same way. The check itself is skipped when no output was clicked, when the device changed, or when the app is offline.

For the lock, `LinkRefused` needs a baseline. At step start I snapshot `g_bLRLinked` and every `g_nOutLinkGroup`, and I reset a counter of `CAll_Link_Dlg` openings, which the modal hook increments. The link is refused when no direction dialog opened, the linked flag and the groups are unchanged, no `GROUP_OUTPUT` records were written, and control 4701 is disabled. Any one of these failing is a violation, and the kind is then not marked met. The road's name text changes to say the link is greyed and refused. I chose to check all four signs rather than only the greyed button, because a greyed button can still be bypassed by a shortcut or a menu path.

For the linked-pair invariant I call `r9test::LinkedButDifferent` on the live state, passing whether the data is locked so it can unmask the records itself. It runs in the same per-step block as `ShownOutputMismatch`. That needs the `Tuning.h` include, which is probably where the helper lives, and I still need to confirm its signature there. The dialog check also needs the `shell/All_Link_Dlg.h` include.

A test run should pin down several outcomes. Each polarity click flips the device value exactly once, and the road is reached only after the panel click lands. Under the lock, the link opens no direction dialog, writes no output record, leaves the link groups unchanged and is disabled. No step ever ends with a pair shown linked whose two sides differ in bands or GEQ mode.